The four ranking periods (day, week, month, quarter) are spelled out separately in several places: page titles, selector items, menus, pages, and grant items. Adding or changing a period means editing each place and keeping them in step. One table should describe every period, and the layout test should follow it.

Today the layout test walks a hand-written list of four pages, kDayPage, kWeekPage, kMonthPage and kQuarterPage, to check that each period page holds its shown list, work list, menu and finish button on a page of its own. Those PeriodPage constants and the per-period menus are leaving the layout header. They move into a shared table of RankPeriod entries, kRankPeriods in period/period_table.h. The layout file builds its page titles, selector items and menus from that table, and the grant code takes a RankPeriod in place of its own GrantPeriod enum. The test has to iterate the same table, or it no longer compiles and could drift from what the layout builds.

So I include the table's header and loop over kRankPeriods. I take each entry's page and keep the body of the test as it is, so the checks on names, parents and distinct pages stay the same. The test should still pin that every period in the table gets its own page and that each named control exists. Iterating the table means a period added later is covered automatically.